Reading a local of the nearest enclosing scope from a closure is a hot path, but today every read re-fetches the first closure scope, checks the array bound and object kind, and then checks validity and layout. The repeated lookup work should go away without weakening the per-read validity checks.

Today peekNearLocal calls holderLocal with depth 0. That indexes the closure array, null-checks the entry, compares getObjectID against kWorkspaceId, checks isValidByte, fetches getScopeInfo, compares the serial, and only then returns blockSlot. The array entry and its kind never change for the life of the jsFunction, because the closure is fixed when the constructor fills it. So I can decide once, in the constructor, whether the first entry is a Workspace with a layout and remember it as a raw pointer. The closure array already holds a counted reference, so a raw pointer is enough. In clear I null it before the closure objects are dropped.

What can still change is validity, the layout's serial, and the block. The block moves when the enclosing call ends. So each read still goes through a shared helper that checks isValidByte, the serial, and blockSlot. I keep a cached pointer rather than a cached slot address for this reason. The helper assumes the layout is non-null. That holds only because letting the scope go marks it invalid first, and I should confirm that clear does it in that order. A test should read a near local after the enclosing call returns, and again after the scope is invalidated. It should also cover a function whose first closure entry is not an activation.